When the database cannot be opened, the error log says only "unable to open database file". It does not say which path failed or why. Operators then have to guess whether a folder is missing or a permission is wrong. The log should name the path the system refused and give the system's own reason.

Today `Database::init` calls `sqlite3_open_v2` with read-write and create flags. On failure it logs only `errorText(rc)`, which is SQLite's generic message. For a missing data directory the test therefore expects just "Ошибка открытия базы данных: unable to open database file". SQLite's text names neither the file nor its folder. SQLite can also quietly fall back to read-only, and that is a failure here because every start writes. So I treat a read-only open as `SQLITE_READONLY` too, and I append a parenthesised detail from a helper.

The helper tries opening the file read-write itself and reports its errno when the error is not ENOENT. On ENOENT it checks write and search access on the containing folder. In this test the folder is missing, so the detail is the cleaned data directory path followed by "No such file or directory". The test should pin that exact text, using `QDir::cleanPath(dataDir())`, while still checking that neither the directory nor the file gets created.